The network export writes a plot summary file, but nothing proves that the reader accepts exactly what the writer produces. Nothing pins down how a damaged file is reported either. I want a test that round-trips one plot summary through the text form, with a failed global test and a significant azimuth bias. When a later row has a malformed number, the error should name the file path, the line number and the column. An empty file should get its own plain message.

ReadLines in the network files code walks the text by hand today. It finds each '\n', strips a trailing '\r' and counts lines, checking the header on line one and skipping blank lines. On the first parse failure it records the line, the message and, when the column index is in range, the column name. I am moving that loop onto ForEachLine with a callback that returns false to stop. The header check, the blank-line skip and the column lookup stay the same. Because number is now set from the callback's n, the existing "number == 0" test for an empty file should still work, provided ForEachLine makes no call on empty text. That is worth a check. The change brings in charconv and system_error, probably for stricter number parsing, so "1.x" should now fail rather than parse partly.

The test goes in the GeoPackage network export case, which already has a directory and files. It checks that ParsePlotLine reads back what FormatPlotLine writes: plot, sigma0, the Fail global test, the bias value, "significant" as the bias test when |w| is large, and converged. It then writes a header, one good row and a row whose sigma0 is "1.x" with CRLF endings. The test expects the error on line 3 with column name "sigma0" and the full path. Last, an empty plots.csv must give "the file is empty", which guards the empty-text path through the new loop.